Under manual timing, the relay result lists (both the per-event list and the per-heat list) print times in tenths, but they still decide ties on the full hundredths. Two teams whose times print exactly alike can therefore show different positions, and placings and points can split them as well. A list should never rank apart two times it prints the same. Relay lists should treat such teams as tied, just as the individual lists should, and automatic timing should behave exactly as it does now.

In stampaStaffette and stampaStaffetteBatterie I build campo with formattaTempo(row.tempo), or two blanks plus the note for a row without a time. I compare campo with previous to decide whether the row gets a new placing, store the full campo in previous, and only then cut it to tenths when o.cronometraggioManuale is set. The tie test therefore sees the hundredths while the page does not. That ordering is the bug, and the individual lists had the same pattern through their local campoTempo and tagliaManuale helpers.

I could simply move the cut above the comparison in each function. But that would leave four copies of the rule and would still disagree with the placings calculation, which compares raw tempo. Instead I'll use one shared ResultLists::campoTempo(row, o). It formats ResultRule::comparedTime(row.tempo, o.cronometraggioManuale), so the printed field is exactly what the tie test compares. Placings::calcolaPiazzamenti gets the manual flag and the same comparedTime, so placings and points group these times together too. Once the cut lives in the helper, campo can be const and the later truncation goes away.

Edge cases: a row without a time still prints two blanks and its note, and it never gets a placing because of the hasTime check. comparedTime returns no-result values untouched. It also pads a seven-character time with a leading zero, so a time stored without one compares equal to the same time stored with it. A test should run a relay event under manual timing with two teams whose times differ only in hundredths. It should check that they share a placing and the averaged points, and that under automatic timing they are still ranked apart.